Payroll computations round amounts to the grosz or to the złoty many times per payment. Every one of those roundings goes through extended precision and back to double, which makes the gross-to-net chain costly. The common cases should round in plain double arithmetic: a single amount, sums of a few terms, a percentage of an amount, a product, whole złote, and the variants that never go below zero. They must stay exact, though. Every payslip amount has to come out bit for bit the same as today, and a test has to prove it.

Today each rounding in the payroll code is a round trip. Callers such as the tax chain in Lancuch, Licz_Ubezp_ZUS, PodzialWyplaty and the component methods in TPakLiczSk widen their doubles to Extended, add or multiply there, call ZaokraglijDo2, ZaokraglijNieujemne, Zaokraglij(0, …) or ZaokraglijProcentDo2, and convert back with static_cast<double>. The existing tests in this file already show how sensitive this is. In GroszeZDoubleDrugiRazBezZmian, a difference first rounds to 839.05999999999949 and only a second rounding gives 839.06, so the decision depends on the decimal form.

I'm adding double-arithmetic counterparts: ZaokraglijDo2D, ZaokraglijDo2DNieujemne, ZaokraglijDo0D, ZaokraglijSumeDo2D with two to five terms, ZaokraglijSumeDo2DNieujemne, ZaokraglijSumeDo0DNieujemne, ZaokraglijProcentDo2D with its nonnegative variant, and ZaokraglijIloczynDo2D. Callers switch over. A near-equal rounding would not do. The whole point is that no stored amount, report or comparison changes, so the contract I test is bit identity with the extended rounding it replaces. The test uses the existing Extended functions as the oracle, not hand-picked expected values. The comparison helper uses memcmp so that -0.0 and 0.0 count as different, and it treats any two NaNs as equal.

Random amounts alone would almost never hit the cases that break a double shortcut, so I build a set of edge values first. It starts with fixed extremes: both zeros, ±0.005, 0.015, 0.0099999, ±1e12 and values just under it, 1e-30, 1e30, both infinities, a quiet NaN and denorm_min. It adds 150 000 rounds from a seeded mt19937_64. Each round takes a grosze count shifted down by i % 40 so magnitudes spread from large to tiny. From that count it forms whole grosze, halves and thousandths, each with a nextafter neighbour and a few ulps of offset. Then come values at the decision limits: a whole grosz or half displaced by about 10.1, 0.495 or 0.2475 of 10^-15 of the value, each scaled by 0.999, 1 and 1.001, with the sign chosen by i % 3. Last is a random offset within ±3e-14 relative. Those are exactly the points where a faster path could decide differently from the decimal-form rule.

The second loop runs a million seeded combinations. Sums use a second term that is sometimes scaled down by a power of two, to get a large base with a small contribution. Three-term sums sometimes use -a, to force cancellation the way a net pay does. Five-term differences include a trailing -0.0, to pin signed-zero handling. Percentages are mostly two-place rates from 0 to 100.00, but every fifth is an arbitrary edge value, and the same pair also checks the product. The złoty variant that keeps zero is checked on a difference. Oracles for the sums widen the first term to Extended and add the rest there, so they match what callers computed before.

The callers need care too. Lancuch has no three-term nonnegative sum, so it wraps the three-term rounding in a small clamp helper that sends negatives to 0.0. I still need to confirm that this matches ZaokraglijNieujemne's clamping at zero bit for bit. Also, GroszeNieujemne's x == 0 shortcut returned x unchanged, including -0.0. With the shortcut gone, a -0.0 rate now goes through the nonnegative rounding, and I need to check whether the result differs. In LiczStandard, only the four commonest methods move to the double path, and the rest keep the Extended expression.

The test file only needs <vector> added. Both seeds are fixed, so any failure reproduces, and each assertion streams its operands.